After loading device data from the server, the grid for the system object, which is the node selected after a load, shows no physical address for a newly added device. For a device whose address was changed in the project, it shows the old stored address instead. The correct address only appears after the user selects another node and comes back. The grid should show the current physical address as soon as the load finishes.

In GetDataFromServer the code first builds the windows when buildWindows is set and MainForm exists. It walks ListFormVerw and ends with InitGrpAdr. Only after that does it cast Device to TMarvoEtsDevice, fetch the address via GetPhysAdr(EtsDeviceId, phys), call SetPhysAdr, write the data set with WriteDatenSatz(GetDatenSatz(device)), and update the object count. Building the windows fills the grid of the selected node, which after a load is the system object, and that grid reads the physical address. So it reads whatever the device held before: nothing for a new device, the stale value for a changed one. The ordering is the cause.

The fix I want is to move the address fetch and the WriteDatenSatz call ahead of the window-building loop. I keep the device pointer in scope so the later object-count update can reuse it, under the same condition of a non-null device and MainForm. I'd rather not add a grid refresh after the fact, because that repaints twice and leaves the first paint wrong. The address step runs even when buildWindows is false, as before. I should still check that WriteDatenSatz does not depend on anything the window setup or InitGrpAdr produces. A test should load a new device and a re-addressed device and check that the system-object grid shows the current address right after loading.